The theme export and import dialogs currently know how to handle every kind of resource themselves, including firmware images and image tables. As a result they depend on each editor page and carry page-specific helpers. I want the image page to handle its own pictures when a theme package is written or read, so the dialogs only drive the run. The visible results must not change: the same files and index lines on export, and the same checks, skip reasons and frame handling on import. This matters so that editor pages and theme dialogs can change independently.

Today the theme dialogs handle image resources directly. The import dialog switches on the entry kind, checks that the view's last kind matches, and calls the page itself. It also has its own `Geometry` text helper and a `FileStart` reader. The export dialog keeps the index lines, the failures and the claimed file names in its own members, and builds folder names with a local `InFolder`. Both include every editor page header. Other pages are moving toward a handler that a page hands to the resource view, the way the font page now returns an `EditorPageHandler` that has theme callbacks. The image page should follow the same shape, with its kinds being `Img` and `ImgTable`.

The handler needs three callbacks. `themeExport` and `themeImport` call into the controller. `clearBatch` empties `batchFileName`, so that an aborted run cannot leave a path behind for the next interactive export or import. I'm keeping the existing batch mechanism rather than adding a separate file-writing path. Setting `batchFileName` and calling `ImageExportClick`, `ImageImportClick` and `ImageApplyClick` reuses exactly what the buttons do, which is the simplest way to keep the output identical. Raw frames go through `SaveFrameRaw` and `LoadFrameRaw`.

On export, nothing happens unless a picture is selected. The `path` attribute depends on the kind: a table entry records its parent's path plus an `index` taken from the node's item. A single entry records its own path. Width, height, bpp, size and title always go in, and `count` goes in only when there is more than one frame. The file name is claimed from the package with the frame count, so every per-frame name is reserved. For several frames I step through them by setting the frame edit and going to frame k, then write `ThemeFrameFileName(relative, k)`. The check for success looks at whether the first frame's file, or the single file, was actually written. If it was not, the entry is reported as failed with "no file was written" and no index line is added. The `filename` attribute goes just before `type=raw` when raw, and at the end otherwise, because the pages read the type after the file name.

On import I return false for anything that isn't an `Img` entry, or when nothing is selected, so the dialog can try elsewhere or skip. Once I accept an entry I always return true, even if I skip it. The geometry check compares width, height and bpp against the current picture. On a mismatch it reports both geometries through `item.skip`, because writing a larger frame would run past the end of the picture in the image. For multi-frame entries I take the smaller of the package count and the picture's own frame count. Frames whose files are missing or not regular files are passed over. The loop also stops if the selection is lost, and geometry is checked again after each frame change.

Other parts have to change as well. The dialogs need to drop their image branch and helpers and write through a shared package writer. The constructor should get the timer through `window.AnimationTimer()` instead of reaching into `frame`, to match the accessors other pages now use.

Tests should pin down the index line for both a single picture and a table entry with several frames, including the attribute order with and without raw. They should cover the failure record when nothing is written, the skip text for a geometry mismatch, and the capping of the frame count to the picture's own frames. They should also check that `batchFileName` is empty after both export and import.